When many sounds pile up, the mixer's limiter keeps the sum under its ceiling by dropping the gain at the very frame a peak arrives. A loud onset therefore comes out with its wave tops pinned flat at one level, which sounds like clipping even though nothing is clipped. I want a pile-up to be left alone while it is moderately loud and only bent smoothly towards the ceiling as it grows, never flattened. I also want voices to be allowed a volume above 1, so that effects can be played louder and still come out clean.

Right now `Limiter::Next` looks at one frame at a time. It takes the larger absolute sample of the pair. If that is above `kLimiterCeiling` (0.944 of full scale), it sets the gain to at most ceiling over peak. Otherwise it lets the gain climb back by `kLimiterRecovery` per frame, up to 1. `Mix` multiplies both samples by the returned gain and clamps. Because the gain reacts only on the frame that is already too loud, every over-ceiling sample on a loud onset's rising edge lands exactly on the ceiling. Across the rising edge of a wave, that is a run of identical values. The limiter prevents overflow, but it flattens the tops.

Bringing the gain down gradually is only possible if I know a peak is coming before it goes out. So the limiter has to look ahead. I'll delay the audio by `kMixLatencyFrames` frames in a small ring buffer. For each incoming frame I record the gain it needs, and I output the frame that entered `kMixLatencyFrames` frames earlier, scaled by a gain that has already been easing down. I also want a soft curve instead of a hard ceiling. A new `SoftPeak` maps a peak to itself up to a knee at about -3 dBFS (0.708 of full scale). Above the knee it bends the peak towards the ceiling with excess/(1+excess). That curve keeps rising but never reaches the ceiling, so a louder input still lands higher and relative dynamics survive.

For the gain itself, I take each frame's needed gain and its minimum over the window of `kMixLatencyFrames + 1` entries. I then average those held minima over the same window. The frame going out has been in the needed window for each of the last `kWindow` steps, so every held value is at most what it needs, and so is their mean. Its peak therefore ends up at or under `SoftPeak(peak)` and stays under the ceiling. The averaging makes the descent a smooth ramp rather than a step, which is what keeps the wave's shape. The existing recovery rule still caps how fast the gain may rise, so the return to 1 stays even. I could have written a per-sample waveshaper instead, but that would distort every loud sample. An attack ramp without look-ahead would let the start of the peak through above the ceiling.

There are some edge cases. The arrays start filled with 1 and the delay line with zeros, so the first `kMixLatencyFrames` output frames of a fresh mixer are silence. That shifts every sound's start by that many frames. The final clamp in `Mix` stays as a backstop. `Next` now rewrites the mix samples in place instead of returning a gain, so the caller only clamps and converts. Each frame scans and sums the whole window. That is linear in the window size, which is probably fine for a short latency, but worth keeping in mind.

With a limiter that bends instead of flattening, voices can safely go above unit volume. So `Start` and `SetVolume` should clamp to `kLoudestVolume` rather than 1. The effects' volume curve elsewhere can then use that headroom, and its tests will need to follow it.

The mixer tests that read the second output frame need to skip the latency, and the stop-fade test needs extra frames before stopping. A new test should start several loud tones together and check three things: the output never exceeds the ceiling, it still reaches well up near it, and no wave top is held flat at one level over a run of samples. The test that a quiet sound comes through unchanged after a pile-up should keep passing once the latency shift is applied.